The main window can be shrunk to any size, which breaks its layout. The dialogs it opens, the calculator and the message boxes, keep a fixed small text size even when the page and the strips are scaled up on a large screen, so their text can end up smaller than the page's. In the status strip, the user's name can run under the OK/Next buttons. Wanted: the window keeps a sensible minimum size, dialog text is never smaller than the page's or the strips' text, and the name stops short of the buttons.

Today MainWindowView sets no minimum size, so the window can be dragged smaller than its layout can take. renderWindow scales three widget trees. It applies m_model.m_PageScale to the page holder and m_model.m_StripScale to the header and the status strip. Nothing tells the dialogs about either factor. The calculator and the message boxes therefore open at their built-in size, however large the rest of the window has become. In buildStatus, the OK and Next buttons are placed over the avatar widget, and nothing limits how far the name may run.

For the minimum size, I call setMinimumSize in the constructor with design::MinimumWindowWidth and MinimumWindowHeight. For dialogs, I want one scale stored on the main window, set with setDialogScale from a new DialogScaling header. Each dialog then applies it through scaleDialog when it is built or run. The calculator and the message-box helpers need that call. I pass std::max of the page and strip scales, so dialog text is never smaller than either. renderWindow runs whenever the scales change, so the stored value stays current.

For the name, I add a renderer to m_bindings. It starts from m_model.ScaleWidth and takes the left edge of the leftmost push button in m_status that isVisibleTo it. Checking visibility matters because Next, and possibly OK, may be hidden, and then the name may run further right. The name's end is that left edge, less the avatar's x, less one average character width as a gap. If no button is visible, the name runs to m_model.ScaleWidth, less the same gap. Tests should pin down that, with the larger scale, dialog text is at least as large as the page's and the strips', and that the name ends short of whichever button is shown.